The "cleaning" case in the ReceiveSmsParcer test uses a real company's brand name, "Pay Pal", as its sample sender. Fixtures should not depend on actual trademarks. Swap in a made-up sender name while still checking the same whitespace stripping and message cleanup.

The "cleaning" case feeds receiveRow a sender wrapped in newlines and padding with an internal space, plus a body containing an HTML entity prefix, inline bold markup and a double space. It expects the sender collapsed to one word and the body reduced to " Your codeis 12". What this case checks is the whitespace and markup handling in ReceiveSmsParcer. The brand name itself is incidental, so I can swap it for a neutral invented sender, "Fen Pay", without weakening the test.

I keep the input's shape unchanged: a leading newline, surrounding spaces, one internal space, and a trailing space before the newline. The expected sender then becomes "FenPay", which still exercises removal of internal whitespace. I leave the body and its expected output untouched. No parser code needs to change. Other fixtures may also use real brand names, and that probably deserves a separate look.